If config.ini exists but is damaged, for example left half-written by an interrupted save, the settings window does not open at start. The user then runs with broken or default settings and gets no chance to choose again. A damaged config.ini should count as a first run, and leftovers from an interrupted save should be cleaned up.

Today ShowAtStart decides "first run" only from GetFileAttributesW on ConfigFilePath. If any file is there, even a truncated or garbled one, the dialog stays hidden whether or not we were started at logon. LoadSettings is changing so that a config.ini without all four values counts as missing and falls back to defaults. ShowAtStart has to use the same test, so I call ConfigFileUsable in place of checking that the file exists. Otherwise the program would quietly run on defaults and never ask.

Saves now write "<name>.tmp" beside the file and then move it into place. A save that is cut short can leave that .tmp file behind. RemoveStaleTemporaryFiles runs in wWinMain only after the single-instance check has passed. A second copy exits there, while the running copy might be in the middle of a save. Deleting its .tmp would break that save. Tests should cover these cases: a config.ini missing a value counts as unusable, a complete file counts as usable, and stale .tmp files are removed.